The measured-value screen's class is still called TForm2. It refers to the main window as TForm1, and its 200 ms display tick is called Timer1Timer. These names say nothing about what the code does, which makes the UI layer hard to read and navigate. The class, its reference to the main window and its tick handler should have descriptive names, in line with the other screens. Behaviour must stay exactly as it is.

The header declares TForm2, which derives from QWidget, DiscardingScreen and RecordingScreen. It holds a TForm1& main_, and its Timer1Timer() draws values and lamps from what the polling worker published. The names only say which form came in which order, so a reader cannot tell the screens apart. The sibling screens are being renamed in the same pass: the main window becomes MainWindow, the waveform screen becomes WaveformScreen and the buffering screen becomes BufferingWindow. I will rename this one MeasuredValueWindow and the tick showTick, which matches the waveform screen's own tick. I will also update the forward declaration, the constructor parameter, the member and the header comment.

The implementation file has to follow. That means every qualified definition, and the connect calls that name &TForm2::Timer1Timer, &TForm1::checksChanged and &TForm1::batchSendFinished. The call to Timer1Timer() from showEvent changes too. I will keep the Qt object names "TForm2" and "Timer1" as they are. Tests or lookups probably find widgets by those strings, so renaming only the C++ identifiers keeps lookups by object name working. Any remaining uses of TForm2 or Timer1Timer in other files, tests and the screen registration still need a look, and the build will catch what I miss. There is no behavioural change to test; the existing tests should pass once they use the new names.